In the procedure-driven dialogs, pressing Enter while a push button has the keyboard focus does nothing useful. Users expect Enter to press the focused button, just as Space does, so that a dialog can be worked from the keyboard alone. Enter should press the button that has the focus and nothing else. No button is the default, so Enter in an edit box must still send no command to the procedure. Escape and the close box keep mapping to Cancel. The header comment that describes the dialog's keyboard contract should say all of this.

The dialog host has no key handling of its own beyond `reject`, which turns Escape and the close box into the Cancel command. Return and Enter go to Qt's normal path: the focused widget first, then `QDialog::keyPressEvent`. That path is built around a default button. Our dialogs deliberately have none, because the procedure decides everything. So Enter on a focused push button probably ends up pressing nothing. The button likely does not treat Enter as a press unless it is default or auto-default, and the dialog finds no default to fall back on. I still need to check how `CreateControl` sets up the buttons to be sure.

I'll override `keyPressEvent` on the dialog. When the key is `Qt::Key_Return` or `Qt::Key_Enter`, the keypad key, I'll check whether `focusWidget()` is a `QPushButton`. If it is, I'll call `click()` and return. Going through `click()` means the existing clicked-to-`Command` wiring sends the command exactly as a mouse press would, with no second path to keep in sync. Every other key, and Enter on anything that isn't a push button, goes to `QDialog::keyPressEvent`. Escape therefore keeps its current handling. I won't make the focused button auto-default instead. That would bring in Qt's default-button rules, with a highlighted frame and Enter in an edit box reaching whichever button was last auto-default, and the header rules that out.

For edge cases: Enter in an edit box must still send nothing, and this probably holds because the dialog's base handling finds no default button. That is worth pinning down in a test rather than assuming. A focused widget that isn't a `QPushButton`, such as a label, falls through unchanged. A disabled button shouldn't normally hold focus, and `click()` does nothing on one anyway. Modifiers aren't checked, so Shift+Enter on a button also presses it. I'll extend the header comment to state the Enter rule and declare the override there.

Tests need to reach a particular control to give it focus, so I'll make the id lookup public. I'll rename it from `Find` to `Item` and document that it returns the first control with that id, or null. A test should check three things. Return and keypad Enter on a focused button each deliver that button's command once. Enter in a focused edit delivers no command. Escape still delivers Cancel.